The board table parser reports each line's result through out-parameters and a fault string that is empty on success. This makes it easy to read a half-filled model or remote card after a failure, or to forget a check. The config path lookup hands back its "was it named" flag through an optional pointer. The aim is for every parsing step, and reading the file, to return either a finished value or its fault. Trimming and field splitting should live with the other shared text helpers. Every fault message and every accepted or rejected line must stay exactly as it is.

Today parseModel, parseRemote and parseHost each take a BoardModel, RemoteCardLine or ModbusDevice by reference, and parseIdAndName takes a device id and a name by reference; each fills its target piece by piece and returns a std::string fault that is empty on success. So a line that fails partway still leaves fields written. For example, parseModel stores model.offset before it rejects an offset that is not a multiple of 4, and parseWhole writes model.bar before the range check. parseBoardTable only avoids pushing that partial object because it checks the fault string. boardTablePath writes its flag through a bool* that callers may pass as null, and readAll fills a string and returns an errno.

I'll make each parser return a value-or-fault result. On failure it returns a Fault carrying the same text it returns now. On success it returns a complete object, built in a local and moved out. parseNumber and parseWhole become templates that return an optional of the requested type, so each caller names the width it wants: uint16_t for vendor, device and port, int for BAR and unit, uint64_t for the offset, uint32_t for the device id. parseFirstAddress returns an optional and keeps its bound, so the first address must be at most 0xFFFF - 11. The id and name, shared by both line kinds, come back as a small pair that the caller copies into its own record. I considered keeping the out-parameters and only tidying them, but that leaves the partial-object problem in place. A plain optional would lose the message, so the fault has to travel with the result. boardTablePath returns the path and the named flag together.

Some edge cases need care now that the parse calls are no longer short-circuited. For vendor:device, the vendor parse runs even when there is no colon, but the device is forced to nullopt in that case. The colon == npos test still comes first, so ids.size() - colon - 1 is never computed from npos. The same applies to addresses without a comma: the first-coil result is nullopt, so the line is still rejected with the same message. A port that is missing leaves whatever default the ModbusDevice has. A port of 0, or one that does not fit in 16 bits, is still "bad port". Unit still accepts 0 to 247 and 255. BAR is still one digit below kBarCount. The hints that a field is missing, given when the text looks like a 0x device id, keep their conditions.

In parseBoardTable I push the value when the result holds one, and take fault() for the count and message. That relies on fault() being empty for a success, and the result type needs a look to confirm it. readBoardTable uses the new readAll that returns a result. Its fault text is describeError(path, error), exactly as before. The size limit check and its message stay the same.

Other code has to follow. trim and takeField leave this file, and their old declaration probably needs removing from this file's header. Every caller of parseNumber or parseWhole, such as the sysfs ID, address and resource parsers elsewhere, moves to the optional form and includes the text header. Anything else calling boardTablePath with a pointer must be updated, and that still needs a search.

Tests should check that every existing fault message comes out unchanged for the same bad lines. That means a missing colon, an over-long vendor, BAR 6 and a device id where the BAR goes, an offset of 2, and unclosed brackets or a bare IPv6 address. It also covers port 0, unit 248 against 255, addresses without a comma, and 65524 against 65525 as a first address. A failing line must add nothing to models or remotes. An empty QUENNET_CONFIG must give the default path with named false.